Switching between SI and imperial units in the Tmorvex dialog rebuilds the whole output table's columns, so widths the user set on unrelated columns are lost. Only the capacity, suction and liquid headings should follow the unit change; other columns should keep their widths.

Today `switchUnits` updates the combos and the capacity text, then calls `list_->setUpColumns(si)` before it sets the unit labels. That function is documented as inserting the 19 columns with their headings. Running it on every unit switch probably either re-inserts columns or resets every column to its default. Either way, widths the user dragged on columns unrelated to units are thrown away. I still need to check its body to confirm which happens. Only three headings depend on units: capacity, suction and liquid, which are columns 3 to 5.

Rather than make `setUpColumns` smarter, I'll add a narrow `setUnitHeadings(bool)` on `TLWoutput`. It loops over `column::kCapacity`, `kSuction` and `kLiquid` and calls `SetColumn` with a mask of text plus width. It uses `columnHeading(col, siUnits)` and a DIP-scaled `columnWidth(col)`, so the new unit text fits. Initial construction keeps using `setUpColumns`. A test should switch units and check that the column count is unchanged and that the three headings read kW/tons and °C/°F. It should also check that a resized non-unit column keeps its width.